The web drop tests and their support code carry more machinery than they need. The drop tests build their own URL lists and send drags to the web view as a whole rather than to the widget that actually takes input. The support code keeps a home-made sleep that duplicates what Qt's test library already offers. The 3000-file folder case opens a tab of its own. I want the drop tests to use a shared helper that takes plain paths and targets the real input widget, and plain Qt waits. Folder coverage should stay, and the support code should be smaller.

Today the drop tests use a file-local `urls()` helper to turn paths into a `QList<QUrl>`. They then call `dropFiles(tab.webView(), …)` from the web fixture's support code, which takes a `VorlikWebView *` and builds the drag events itself. Elsewhere in that support code, `clickAt` already goes to `view->inputWidget()`. Drops aim at the view while clicks aim at the input widget, and I want both to go through the same widget. The plan is to move the drag-event code into a shared drop-events support header that the web fixture includes. That helper takes the input widget and a `QStringList` of paths, so `urls()` goes away. Every drop call becomes `dropFiles(tab.webView()->inputWidget(), paths, point)`. Single-file drops pass `QStringList{path}`, and `dropOnLabel` follows the same pattern.

`settle(ms)` is only an event loop with a single-shot quit, and `QTest::qWait` does the same thing for "nothing more happens" checks. So I drop `settle` from the fixture header and its source. The fixture header now includes `<QTest>`, and each call site, including the one in `clickAt`, switches to `QTest::qWait`. I would like to use `QTest::qWaitFor` inside `waitUntil` too, but that does not work here. It sleeps 10 ms between passes, and work that needs many round trips to the page, like 2000 dropped files, then crawls: it took minutes. So `waitUntil` keeps its own event loop and polls every 5 ms. I can still make it shorter. The `QDeadlineTimer` and the `held` flag give way to a single-shot quit at the timeout, a check before entering the loop, and a final return of `condition()`. `evaluate` then returns an empty `QVariant` when the wait fails, instead of whatever value was there before. The job-status poll in the other test support is a different case. There a 50 ms `msleep` loop blocks events, and `QTest::qWaitFor` with an `EXPECT_TRUE` fits better.

While I'm trimming, I inline the `UrlCatcher` constructor and destructor and `NotificationCatcher::Notify` into the header, since each is only a line or two. `rawCall` leaves that support source, and where it goes still needs a look. The `QDragEnterEvent`, `QMimeData`, `QDesktopServices` and similar includes then leave the fixture source.

The separate folder test opens a fresh Correction tab only to drop one folder. I fold it into the parts test, which already has a tab that has received `n` files. It also ends by checking that an incomplete file was refused. The folder drop then runs on top of that state. The page count must reach `n + 2000`, the first folder file must be at index `n` and be `f0000.wav`, and the last must be at `n + 1999` and be `f1999.wav`. This checks that the refused file added nothing and that the order is kept. The test name grows to say all three things it now covers.

The hidden `.f0000-hidden.wav` is the edge case. It sorts ahead of `f0000.wav` and must not be delivered. The cap must also hold. The checks stay on the console line "HANDLE bridge injected 2000 file(s)", the log line "[drop] handle files=2000 page=correction", and exactly 2000 "[drop] bridge injecting " entries. Because the log keeps running across the whole test, I need to confirm that the earlier part-by-part delivery in the same test does not write a "bridge injecting" line. Otherwise that count would be off.

Finally, every test has to behave as before with drops sent to the input widget. That covers routing to the selected tab, Cinema zones, the fallback to the page's own chooser, and the pending open request. If a drop aimed at the input widget were not routed, the hash waits would time out.